Undo and Redo in the menu and on the toolbar always read just "Undo" and "Redo". The user cannot tell what they would take back or bring back: a rectangle just drawn, a pen stroke, or a Clear All. Undo and Redo now step through the document's history as well as the tool in hand, so the wrong guess costs more. The menu items and button tooltips should name the action they would undo or redo, for example "Undo Rectangle".

Right now CommandTable::add builds each QAction's text once. It takes the command's text and, when shownOnlyText() gives a key, adds a tab and that key. updateAll only refreshes the enabled and checked states, so a label can never follow the document. I want each command to carry an optional rule that says what it would act on. The row-based table gets the same hook, so WriterView can give undoName and redoName to the Undo and Redo rows. I could build the text in each view, but then the key suffix would be copied in every place. So I move the text building into a static menuText that takes the object. add calls it with an empty object, which keeps the current text, and updateAll calls it with the live object.

The tooltip needs care. It starts from toolTip, or from text when toolTip is empty, and gets the object added, but only when the object is not empty. An empty object must bring back the plain label. Commands with no object rule must keep their text untouched. A test should check that the text reads "Undo Rectangle", followed by a tab and the key when a key is shown, that it falls back to "Undo" when nothing is left, and that the tooltip changes along with it.